Several test fixtures each repeat the same steps to run on SQLite or on a fresh PostgreSQL database. They each declare their own Db enum and copy the open-or-skip logic. Any fix to that setup has to be made in every copy. Tests should get a store, or a relay on PostgreSQL, in one consistent way.

Right now StoreTest declares its own Db enum. When the parameter is PostgreSQL, it creates a database with newPgDatabase into url_ and returns early if that skipped or failed. It then calls a local open() and asserts on the result before moving it into st_. OperateStore does the same, picking openSqlite or openPostgres inline. PgRelays and PgUnderLoad each repeat the stop, clear sqlite_path, set postgres_url, start sequence on RelayWorld.

I'll give the Db enum a single shared home and use one helper, newTestStore, that takes the parameter, the SQLite path (dir_ / "relay.sqlite"), &url_ and &st_. The caller checks IsSkipped() || HasFatalFailure() right after it, because a helper's ASSERT only returns from the helper itself. The same applies to a new RelayWorld::onPostgres. PgUnderLoad has to set poll_hold before calling it, so the restarted relay picks that up. After the change, the PostgreSQL cases should still skip cleanly when the server isn't installed, and the SQLite cases should still pass.